The keyboard view benchmark does not measure the first repaint after the view has been hidden, as by a tab switch. The view lets go of its kept tints while hidden and has to make them again when it comes back. We need that cost reported beside the existing repaint, band-move and whole-keyboard-flip figures, so a slow return to the tab shows up. The benchmark should also set up picture memory the same way the application's main() does, before QApplication is created. Otherwise its timings do not reflect how the shipped program behaves.

Today the benchmark forces the offscreen platform when none is set, builds the QApplication, and loads one of the shipped models into a KeyboardView. It times three things, each the best of several rounds: a full repaint, a band move that changes only a few keys, and a band move in which every key flips. It prints each against a reference figure taken from the earlier looks. The application's main() is gaining a call to platform::mapPictureBlocksAlone() before QApplication is built, so that pictures given up return their memory. The bench harnesses follow it with an "as main() does" call at the same point. I add that call here too, after the QT_QPA_PLATFORM check and before QApplication. The comment in main() says it has to run before any other thread, and constructing QApplication may well start threads. Without it, the memory behaviour behind these timings would probably differ from the real program's.

For the new figure I hide and show the view, then time only an explicit view.repaint(), keeping the fastest of `rounds` attempts as the other figures do. hide() and show() stay outside the clock. I do not process events between show() and the timed repaint, so any update that show() schedules should not paint the view before the measurement. The result is a synchronous paint that has to rebuild the tints. Whether hiding actually drops them under the offscreen platform depends on how the view handles being hidden, and that still needs a look.

There is no earlier-looks figure for this case and no agreed goal. The line therefore prints the time with a note that the tints are made again, with no reference and no OVER flag. The reference table stays as it is. I also add the new measurement to the header comment's list of what is measured.